Opening a timer from a file, or from a test, currently depends on the main window's "current kind" being set first, and then put back afterwards. Creating a window quietly reads and changes shared state that the main panel's buttons own. If anything goes wrong in between, the panel can be left showing the wrong kind. Each new timer should carry its own kind and leave the panel's choice alone.

Right now CreateTimerWindow learns which kind to build from the global modTimer::CurrentKind. So clsTimer::StartTimer works out the kind from TimerType, saves the previous global kind, sets the new one, creates the window, and then restores the old one. The tests follow the same pattern: they call SetCurrentKind before building CreateArgs, and cleanup resets the kind to Counter. This ties every creation to the panel's state. It is easy to get wrong, and it is the reason for the test that checks CurrentKind is still Alarm after StartTimer. The cleaner fix is to put the kind on TimerLogic::CreateArgs and have creation read it from there. Wrapping the save and restore in a scope guard would keep the hidden coupling, so I am not doing that.

StartTimer's matching of the word turns into a lookup that returns an optional kind. An unknown word still queues "Cannot Load this Timer" and returns nullptr. A switch then fills start for each kind, and stop or duration for alarms and counters. In these tests, each case sets a.kind instead of calling SetCurrentKind. Elsewhere, the status-line row for a window that has not been set up now expects it to show as the running Stopwatch it opens as. The cleanup reset and the CurrentKind assertion go away. The tests should check that alarms, stopwatches and counters open with their own kind and caption.